Movies that come with subtitles lose them when they are converted to VCD or SVCD. The video stream holds only the movie picture. When the video settings ask for subtitles, the subtitle track found for the movie, in the chosen languages, should be burned into every output frame. The text should sit inside the picture area and be drawn at the right proportions for how the disc is displayed. If subtitles exist but cannot be read, the conversion should fail with a clear message and not silently drop them. The user should also be told which subtitles were used.

Right now VideoOutput::renderFrame has the movie draw each frame. If there is no offscreen buffer, the movie draws straight into the output buffer at pictureOrigin(). Otherwise it draws into mOffscreen and lightenInto copies the result across. Either way the function returns Drawn, and nothing else is drawn on top. The conversion step builds the VideoOutput and configures it through setVCD, setWidth, setDstFile and the progress and stop hooks. Subtitles are never looked at. What I need is a point after the picture is final in the output buffer where a renderer can paint text. Both success paths have to reach that point, or the lightened path and the direct path would behave differently.

I'll have both paths return through one helper that calls the renderer's draw with the frame time changed from movie time-scale units to milliseconds, guarding against a zero mTimeScale. The renderer belongs to VideoOutput as a unique_ptr set by setSubtitles; null means no subtitles. Placement depends on mScaledRect and on the pixel aspect, which I work out in setWidth from aspect1/aspect2 scaled by height/width. It falls back to 1.0 when width, height or aspect2 is zero. The two setters can be called in either order, so both of them call placeSubtitles. Loading happens in VideoConversion before VideoOutput is built. A missing source is fine, a source that won't read is an error, and a new hook reports which subtitles were chosen.

Tests should check these things. With no renderer, the frame output stays as before. Subtitles are drawn on both the offscreen and the direct paths. The millisecond conversion is correct. setSubtitles placed before or after setWidth gives the same placement. An unreadable subtitle file makes the conversion fail with the translated message.